The language server pairs a train run with its line description by its own rule: endings must match letter case exactly, and matching is by prefix. So it can pick a different line description than `compile` would, or none, and report wrong diagnostics. All three tools should pair the two texts by one rule.

Today `nomi_dai_testi` pairs the texts inline. It takes NAME from the line description's file name and the root from `radice_da_treno_txt`. It then requires the root to be at least NAME plus two characters, to begin with NAME, and to have '_' right after it, and it cuts CODE from there. The server's `trova_linea` and `trova_corsa` pair differently. They use a case-sensitive `ends_with` on the endings and a plain `rfind(radice + "_")`. So a name like A_LINEA.TXT, or a folder holding two line descriptions, can be paired one way by the server and another way by the build. I am moving the build's rule into a shared `accoppia_testi`, which returns views of NAME and CODE. The build and the server then call that same function. I am not patching the server's string tests, because they would drift apart again.

Here, the check calls `accoppia_testi(bl, bt)` and builds `nome_e_codice` from what it returns. The error message stays the same. The shared function also refuses an empty NAME. I still need to check whether the earlier check in this function already covers that case. In `trova_linea`, I should prefer the longest pairing NAME. A test should cover upper-case and mixed-case endings and a NAME that contains '_', like A_B. Each case sits beside a shorter line description that would raise an error if it were chosen by mistake.